Exprloc attribute values can only be read today as a raw pointer and length, so nothing can evaluate them. Member offsets, array bounds and sizes that compilers emit as DWARF expressions stay unusable. An exprloc value should be readable as an evaluable expression, and reading any other form that way should fail with the usual "cannot read … as exprloc" message.

Right now `value::as_block` decodes the length prefix for the block1/2/4, block and exprloc forms, calls `mismatch("block")` on anything else, and returns the pointer that `c.peek(length)` gives back along with the size. An expression object probably wants the owning unit plus an offset and a length rather than a raw pointer, so that it can run its own cursor over those bytes. Copying the form switch into a second accessor would duplicate the decoding. Instead I'll pull it into a private `block_start` helper. It takes the name to report in the mismatch, still calls `peek` so the whole length is known to lie inside the unit, and returns the section offset where the bytes begin. `as_block` then rebuilds its pointer as `owner->data()->begin + start`, and `as_exprloc` builds an `expr(owner, start, length)` from the same helper.

The header needs the expr include and both declarations. Tests should check that a DW_OP_lit5, DW_OP_stack_value location evaluates to the literal 5, that `as_block` still reports a size of 2, and that a uconstant gives the exprloc mismatch message. The new dynamic-attribute accessors rely on this as well.